The Export page's preview list of found flights gets costly when a search returns a large part of the plan. It should stay light and responsive at that size, and keep its look and behaviour: row selection, sortable column headers, double-click, and Tab moving focus away.

Today lvExPreview is a QTreeView. It is set up to look like a flat list: no root decoration, uniform row heights, and all columns showing focus. A tree view keeps per-row layout items for every row it holds, so when the preview shows the whole plan the view carries that weight even though nothing is nested. A QTableView has no per-row item of its own. Its cost is mostly the row heights in its vertical header. I can make those fixed and uniform by hiding the vertical header, setting Fixed resize mode and using a default section size of font height plus 4.

I'll put that setup in a small subclass, ExportListView, rather than repeat it at the call site. It turns off the grid, word wrap and the corner button. It turns off Tab key navigation so Tab leaves the list. It left-aligns the headers without highlighting them. It also gives a header() accessor returning horizontalHeader(), so the existing sort-indicator code keeps compiling. Other code that names the list's type has to move from QTreeView to QTableView: the scroll helper, the event-filter pointer and the doubleClicked connection. Row-wise selection probably still needs setting, since allColumnsShowFocus no longer applies. Tests should pin down that double-click still opens the edit, that sorting by a header still works, that Tab moves focus on, and that scrolling to the current row still keeps the columns from moving sideways.